Find Next should always search the document as it is right now. If the user types, a command inserts text, or a whole new document is loaded between two finds, the next find must still select the right place. It must never select positions left over from the text as it was at an earlier find.

Each Find Next needs the pane's text encoded to CP932, plus a case-folded copy for matching. Rebuilding both on every press costs a lot on long documents, so I keep them between finds. The risk is that the kept copy goes stale. Then a find reports offsets into old text, and the selection lands in the wrong place. Invalidating only on keystrokes is not enough. Text also arrives through setSelText from commands, and setRuns replaces the whole document. The cache has to be dropped on any content change. I still need to check that the signal I hook fires for a wholesale setRuns as well as for edits.

The test should pin down all three paths in one sequence. First a find fills the cache on "abc abc". Then "xy" is typed at the start, and "日本abc" is inserted at the end through setSelText. Repeated finds must land at 2, 6 and 13. The 13 confirms offsets are byte positions, with each kanji counting double. Then setRuns loads "__abc", and the find must hit 2.